When the game is ended with Ctrl+C or a termination signal instead of the window's close box, the player's settings may be lost. A signal should end the run the same orderly way closing the window does: scripts are released, and Actions.cfg and config.cfg are written as usual. If the run is stuck and cannot finish that orderly end within a few seconds of the signal, the process should still be ended, and the settings should be written before it goes, with a log line saying so.

Today the message source knows only what the platform reports. Peek runs EndIfMainStopped and asks the platform whether a message waits. Take fetches the platform message and reports Quit. Nothing in that loop notices a stop signal. Shutdown destroys the fonts, deletes the script manager (so every script gets "release_all"), clears sounds, collects garbage, and only then writes the action and config files. The settings are written only if the run reaches that point.

I want the signal to go through the path that already works. I will not add a separate exit path. I will leave the window-close handling as it is and make the message source produce a close message itself. Once a stop is requested, Peek reports a waiting message even if the platform has none, so an idle loop still wakes. Take then hands out one synthetic Close message and returns false, so Dispatch passes it to WindowProc like a real click on the close box. A member flag makes sure this happens only once. After that Peek and Take go back to the platform. Sending Quit instead would probably skip the close handling and the ordered shutdown.

Some runs will never reach Shutdown. A script or the kernel may be wedged. For those, main starts a five-second watchdog before the window system starts, so SIGINT and SIGTERM are handled by us. Run registers last words once the loading screen is drawn: an error log line followed by the settings write. To share that write, I split it out of Shutdown into WriteSettings. WriteSettings keeps the m_inputStarted guard, so a forced end also cannot wipe the bindings with an empty list. Shutdown claims the last words around its own write, which probably keeps the watchdog from writing the files at the same time or a second time. Peek and the Shutdown steps call NoteProgress, probably so that a slow but moving shutdown is not mistaken for a stuck one. I still need to check how the watchdog uses it.

A test should check several things. One stop request yields exactly one Close message. Peek returns true with an empty platform queue. Later Takes return platform messages again. Settings are written once on an orderly end. A run stuck past the timeout still writes them and logs the forced-end message.